The main form wires its record navigator, attachment indicators and district drop-down by hand, with ad hoc signal connections to the query and data source. These bindings should be owned by the form and torn down before the controls they drive. Otherwise a late signal during destruction can reach a control that is already gone.

Right now wireRecords calls bindNavigator on DBInspectorBar1 and connects the query's afterScroll to a lambda that refreshes the attachment marks. wireSearch connects DataSource2's stateChanged to a lambda that fills DBLookupComboPlus1 from the 所在区 column when the source is browsing and the list is still empty. The form owns none of these, so nothing stops them before the child widgets go. I want each binding to be an object the form holds, so that ~TForm1 can reset them first.

The header only gets forward declarations of NavigatorLink, IndicatorLink and ColumnListLink, plus three unique_ptr members. The full types come from DataControls.h in the implementation file. That is also where the destructor runs, so the unique_ptrs can be destroyed there. The indicator link listens on DataSource1 rather than on ADOQuery1. The connect test therefore spies on DataSource::afterScroll. It should still pin down the expected scroll after a connect.

The old code checked that the district list is filled only when it is still empty. That guard probably needs to carry over into ColumnListLink, and I still need to confirm it does.